The work files are now rewritten in place rather than emptied before each conversion, so their cached pages survive from one conversion to the next. That is only correct if a shorter image leaves no bytes behind from a longer one written earlier. Replacing writes and copies into a user's file also need a guarantee: if they fail, the previous file stays intact, and no temporary file is left in the folder either way. The test suite should pin down both behaviours so neither can quietly regress.

`writeFileDirect` now opens its target without `O_TRUNC`. It writes the chunks over whatever is there and then calls `ftruncate` to the sum of the chunk sizes. The risk is a stale tail. The existing `HeaderFieldsAndBottomRowFirst` test writes a 4×2 image through tmp.bmp and expects a 78-byte file. That test alone cannot catch a missing cut, because it starts from an empty folder. I will first write a 9×9 image through the same helper, using 243 random bytes, so tmp.bmp starts out longer. The existing size assertion then proves the file was cut to length. The helper probably goes through `writeFileDirect`, which is worth a quick check.

For `copyFileReplacing` and `writeFileReplacing`, I want a separate test. It seeds keep.bmp with three known bytes. It then copies from a source that does not exist and expects failure with a non-empty error. It also writes to a target inside a folder that does not exist and expects failure; that call cannot reach keep.bmp at all. After both, keep.bmp must still hold its original bytes.

Next comes a successful copy from a 1000-byte source over the short keep.bmp. It must replace the content fully. Last, I count the entries in the folder. The test helper's TempDir holds a TMP entry, so with keep.bmp and src.bmp the count should be exactly three. Anything more means a temporary file was left behind.

The test file needs the file utilities header to call these functions directly. The folder checks in the readers now use `isFolder` on the open handle instead of asking the path again. This probably needs no new test beyond the existing error-path coverage, but it is worth confirming that one exists.